The update service still lacks the package store, the bases directory handling and the clean-up of old packages. At start-up it only logs that bases-directory clean-up and temporary-package removal were skipped. Old packages pile up. Nothing can make a package current or rewrite the information files that the web server publishes.

These operations should become part of the service, callable from the RPC functions, the task runner and the scheduler. A package switch must stay consistent when the caller's transaction rolls back. A concurrent reader of the current package must not fail just because the current row was replaced under it.

Today the service class keeps `remove_old_update_packages` private, documented as "Removes the packages beyond the kept number. REQUIRES: run_mutex held". Its start-up path has two stubs, `remove_unexpected_subdirectories_from_bases_dir` and `remove_temporary_packages_from_storage`, which just log that the step is not available. The key of the current-package row lives in `current_package_row_id` under `ids_mutex`. `get_internal_current_package_id_information` copies that key once and reads the row with it.

What is missing is the whole package-store surface. I need to ask the engine about a package, make a package current, keep the single-row settings tables, find a package's utility file, build B/v and B/v/utils, report B to the RPC caller, read and rewrite the two info files, and remove packages. These belong on the service object because they need its storage, its mutexes and its remembered current key. I declare them public, with their contracts in the header. The bases-directory helpers that do not need the object go into their own source file.

The delicate part is `set_current_update_id`. Storing the new row key into `current_package_row_id` right after the store call would leave a wrong key if the caller's transaction rolls back. So the key is stored by the store's after-commit action, and a rollback leaves the old key with the old row. That action runs inside the transaction's lock, so the comment on lock order has to say so. Otherwise it reads as if `ids_mutex` were only taken outside store calls. `remove_old_update_packages` moves to the public section. It still requires `run_mutex`, so no task body switches packages during removal. It should log and swallow failures, because it is housekeeping. `remove_update_package`, by contrast, stops at the first failure with the earlier steps done, under `removal_mutex`.

A race now becomes real. A reader copies the key, then another thread commits a new current row and the old row disappears. The reader then gets either application error 5414 or a `not_exist_value_exception`. I make `get_internal_current_package_id_information` loop: on either error it re-reads the remembered key and retries only if the key changed. The same key means a real mismatch and rethrows. Other edge cases: utility rows that name a missing file are deleted rather than returned. `get_destination_directory` creates one level at a time and does not create B itself. `update_info_file` does nothing when B/v is absent. The directory attributes fall back to no group when setting the web group fails with error 5 and a group was requested.

Other changes go with this. The two start-up stubs go away, and probably the start-up sequence calls the real clean-up, which still needs a look. The header needs `<utility>` for the returned pair, plus the bases-directory header. `update_settings_row` is a template, defined in details/update_settings_row.h.

Tests should pin down the following:
- After a rollback around `set_current_update_id`, the remembered key is still the old one; after a commit, it is the new one.
- A reader racing a package switch succeeds with the new key, and a stale key that did not change still throws.
- `update_settings_row` updates the existing row only when it is the sole row, and otherwise leaves exactly one new row.
- Old-package removal keeps the configured number and removes the oldest registration first.
- Old-package removal skips the current package and packages in use.
- Utility rows for missing files are deleted.